The "数据汇总" menu and the report toolbar buttons in the main window are wired by hand, one form at a time. Each form's caption, object name, submenu, visibility, enabled state and opener is repeated in the main window. The enterprise and organ wage summaries each need their own member action and a button handler. Adding a form or changing one means editing the main window in several places, and the menu drifts apart from the reports themselves. The menu entries, submenus and toolbar buttons should instead follow from the set of report forms the program knows about. They should keep the same captions and behaviour as today.

Today buildMenus fills summaryMenu_ entry by entry. It has the year-end talent summary, a hidden talent summary, and two wage-summary actions that share one lambda. Then comes a hidden "劳动情况基层季报表" submenu, with a period entry that opens a range chooser and three quarter entries that are disabled. After that are a hidden, disabled basic annual entry, a "从业人员及工资总额季报" submenu with three quarters, and the annual report. buildToolBar repeats some of this. It has btnTalent, btnWageSituation, which goes through wageSituationButton and finds the organ or enterprise action by name, btnQuarterly, which opens a quarter chooser, and btnAnnual. showRegistration toggles enterpriseSummary_ and organSummary_ by r->isOrgan(). Some forms therefore live in as many as four places in this file and in a handful of per-report headers.

The form code is already being reorganised. The report classes such as QuarterlyReport and BasicQuarterlyReport are turning into free compute and rules functions keyed on a period, which probably means a form definition per report. So the main window should stop knowing individual forms. It should ask for the forms() registry and read each form's menus and tool button from it. I will include reports/FormWindows.h and reports/Forms.h in place of the six per-report window headers. A new addFormEntries will walk each form's menus. A form menu with a submenu name gets its own submenu, whose visibility comes from the menu's submenuShown. Each entry gets an action through addEntry with its caption, name and shown flag, and it is disabled when the entry says so. The opener is a single openFormEntry(windowContext(), form, entry, this). The range chooser for the period entry, the requireUnit checks and the quarter-specific openers then belong behind openFormEntry. That needs a check: the old hand-written openers call requireUnit(true) for some entries and not others, and the forms have to keep that.

I could keep the two wage-summary pointers and look them up by object name after building. But that keeps organ and enterprise knowledge in the window, and it would not scale to other organ-only forms. Instead, any form marked forOrgans records its actions in unitKindEntries_ together with the form and the entry's shown flag. showRegistration then sets each one visible only if it was meant to be shown and form->appliesTo(isOrgan) holds. Remembering shown matters. Otherwise a hidden entry of such a form would appear once a unit registers.

The toolbar loops over the same registry. A form with a toolButton gets a button with its caption, name and shown flag. If quarterChooser is set, the button checks requireUnit(true) and opens openQuarterChooser with that form. Otherwise it opens the form's first menu's first entry. That replaces the trigger-by-name buttons and wageSituationButton, which I delete along with its declaration. One edge case: a form with a button but no menus would make front() undefined, so the registry has to guarantee at least one entry. Another is the wage-situation button. It used to pick the organ or enterprise action from CurDepType. Now the form's first entry must itself resolve the unit kind, probably inside openFormEntry, or the wage forms must share one button definition. Button order also now follows registry order, so the registry must list talent, wage, quarterly and annual in that order, and the exit button stays last.

The header needs a forward declaration of FormDefinition, the UnitKindEntry struct and vector, and addFormEntries. The two QAction members and wageSituationButton go away. The payout entry and everything after it in the summary menu stay as they are.

Tests should pin down the resulting object tree. The actions actTalentYearEnd, actTalent, the wage-summary actions, actBasicPeriod, actBasicQuarter1–3, actBasicAnnual, actQuarterly1–3 and actAnnual should exist with the same captions. Their visible and enabled states should match the old ones. The hidden submenu should stay hidden. After registering an organ unit versus an enterprise unit, exactly the right wage summary should be visible. The toolbar buttons btnTalent, btnWageSituation, btnQuarterly and btnAnnual should appear with the same captions, in order, and each should open the same window as before.